Port names on the command line resolve against port overrides that the probe code reads from the system itself, not from the CLI's context. Duplicate detection across names and the per-port worker threads should use the overrides the CLI context already carries. That keeps one run consistent and lets tests supply their own overrides.

Today `DeviceOfName` and `PlanProbes` each call `ReadPortOverrides()` inside themselves before mapping port choices. So `PortsOfList`, when it keys named ports by device to catch one device opened twice, resolves names against whatever that read returns. That can differ from what the rest of the CLI believes, and it can't be controlled from a test. I'm giving both functions a `const PortOverrides&` parameter and passing `context.overrides` from `PortsOfList`. Making the read a default argument would leave the hidden dependency in place.

`RunOnPorts` builds a fresh `CliContext` per worker thread. It has to copy `overrides` along with `names` and `trace`, or jobs would run with an empty set. Every other caller of `PlanProbes`, probably the `ports --probe` path, needs the same argument; I still need to check. A test should give two names that map to one device only through a supplied override and expect the "in use" error. It should also confirm that a worker context sees the caller's overrides.